When an ini file does not exist yet, TIniFile::CheckWritable decides whether it can be created by splitting the path and testing the folder by hand. It should use the project's usual ideas of "a file's folder" and "a folder exists", and refuse exactly the same cases as today.

For an existing file, CheckWritable refuses a directory or a read-only file. For a missing file it finds the last backslash or slash and takes the part before it as the folder, or "." if there is none. It adds a backslash after a bare drive such as "C:" and then checks with GetFileAttributesA that the folder is a directory. This is the job of ExtractFileDir and DirectoryExists, and a second hand-made copy can drift from the rest of the code.

I will take the folder from ExtractFileDir(path), use "." when it is empty, and call WriteFailed unless DirectoryExists agrees. The cases to confirm are a file at a drive's root, a bare name with no folder, and forward slashes. I still need to check whether ExtractFileDir keeps the root backslash and how DirectoryExists treats "C:". A test should pin down that a missing folder is refused and that a plain name in the current directory is accepted.